Several test files put a googletest assertion as the lone, unbraced body of an `if`. These spots probably draw compiler or lint warnings about ambiguous `else` or missing braces, which clutters builds or fails them under warnings-as-errors. Every such body should be braced, with the tests' behaviour unchanged.

In this listing-form test, the screenshot step runs only when CV_SCREENSHOT_DIR is set and not empty. Its body is a single `EXPECT_TRUE(d.Screenshot(...))` with no braces. googletest's EXPECT and ASSERT macros expand to their own `if`/`else` structure, so an unbraced `if` wrapped around one is the classic dangling-else shape. That is probably why a build or style check flags it. The other test files have the same pattern: `EXPECT_EQ` with a streamed message, `ASSERT_TRUE`, `ASSERT_EQ` around `std::system`, and multi-line `EXPECT_LE`/`EXPECT_GE`/`EXPECT_GT` with trailing `<<` text. I am fixing them all together so none is left behind.

Bracing is the plain fix. Silencing the warning or rewriting the conditions would hide the question instead of settling it. The streamed message must stay inside the braces with its macro. An `ASSERT_*` inside braces still returns from the enclosing function as before. No test logic changes. The check is that the suite builds cleanly with the relevant warnings on and still passes as before, including the screenshot path when CV_SCREENSHOT_DIR is set.